The collation test only checks that the ICU collation agrees with the Qt collator on a list of names. Names are not the only things the database sorts and compares. Dates as typed, file numbers and codes are made of digits, slashes, dashes, spaces, dots and underscores. Nothing checks that these texts come out in the collator's order, so a drift there would go unnoticed in sorting and searching.

Today sameOrderAndEqualityAsQtCollator builds a list of names and stable-sorts one copy with qtCollator().compare and another with icuOrder, then compares the two. That covers letters and accents. Punctuation and digit runs are where collations most often differ, for example whether "-" and "/" are ignored or weighted, how a leading zero sorts, and how a space sorts. None of that is exercised. I want a second slot, declared alongside the others, that sorts a set of such texts both ways and requires identical results.

Rather than pick a handful of cases, I generate every text of length one to three over a small alphabet: the ten digits, "/", "-", space, "a", "B", "." and "_". That includes a lowercase and an uppercase letter, so case weighting gets mixed in. I also add the empty string and some realistic values: dates in dd/mm/yyyy, mm/yyyy and ISO form, a zero-padded number, and a plain short number. Over seventeen characters that gives a few thousand texts, which is still quick to sort. I use std::sort, not stable_sort. If the two orders differ at all, even among ties, the comparison should fail. The test pins that icuOrder reproduces the collator's order exactly, with no tie left loose.